A config file whose status cannot be queried when its record is made is now treated as not new. Its size stays unknown, recorded as 0, until it is opened. The load must still refuse such a file when it is too long for the settings, as it already refuses files known to be oversized, instead of quietly reading just the first part.

At present get_cfg_data returns early for a new record. Otherwise it checks record.status.size against cfg_size once, before open_file, calling file_error with "Invalid file size" if the file is too long. After opening, it only clamps the read length to cfg_size. Once stat_file stops treating a failed query as new, a record can reach this point with size 0. That passes the early check. open_file then re-queries and records the real size, but nothing checks it again, so an oversized file is silently truncated. The existing comment already admits the file may change between stat_file and opening.

I'll move the check into a small helper, reject_longer_than_cfg, which clears errno and reports. I'll call it both before and after open_file, rather than only after. Keeping the early call still refuses a file known to be oversized before it is opened. Tests should cover a short file of unknown size loading normally and an oversized one exiting with "Invalid file size".